A browser on a slow link can be treated as caught up while a lot of encrypted data for it is still waiting to be sent. The server then pushes more onto an already backed-up connection. When a lagging browser does catch up, it gets a whole fresh snapshot instead of just what it missed. Backpressure should count everything still waiting for that browser, and catch-up should deliver only the chunks the page lacks.

Today a client is marked `behind` when its buffer fills. The `bytesWritten` handler clears that flag once `socket->bytesToWrite()` reaches zero, then sends `snapshotMessage`. The WebSocket's own count only covers its layer. Once data is handed down to the TLS connection beneath it, that data can still sit there as encrypted bytes, so I'm probably declaring the client drained too early. I'll keep a `QPointer<QSslSocket>` to that connection in `Client`. I find it among the HTTP server's children by matching ports and peer address. It's a guarded pointer because the server owns it and may delete it first. A static `queued(client)` will report everything waiting, encrypted or not. The catch-up check will run on both `bytesWritten` and `encryptedBytesWritten`. If no matching connection turns up, only the WebSocket signal drives it.

Instead of a full snapshot, I'll track `lastSeq`, starting at -1, and call `sendScreen` from it with the current epoch. That means wherever chunks go out, `lastSeq` has to be kept current, and that still needs checking. `stopServing` and `clientGone` must also disconnect the connection's signals. A test should hold a client behind while encrypted bytes remain and check that, once drained, it receives exactly the chunks after `lastSeq`.